The CSV writer's source file does not build cleanly with some compilers. `CSVLineWriter::State` belongs to a class declared in the public header, yet one of its members has a type from the anonymous namespace, so the compiler probably reports a subobject-linkage problem. That breaks builds that treat warnings as errors. It should compile cleanly and behave exactly as it does now.

`BufferedOut` sits in the anonymous namespace together with the other helpers, such as `NeedsQuotes` and `UnixSecond`. `CSVLineWriter::State` is defined in this file, but it is nested in `CSVLineWriter`, a class the header declares, so it has external linkage. It holds a `BufferedOut` by value. A class with external linkage that contains a member whose type has internal linkage is what GCC's subobject-linkage warning probably flags. One way out is to hold the buffer through an opaque pointer. That adds an allocation and an indirection for no gain. Instead I give `BufferedOut` linkage by moving it into a named `csv_detail` namespace.

I close the anonymous namespace just before the class, open `csv_detail`, then reopen the anonymous namespace afterwards. A `using csv_detail::BufferedOut` there lets the existing helpers keep writing the plain name. In `State` I spell out `csv_detail::BufferedOut` for clarity. The class body and its first-error behaviour stay as they are, and a comment records why this one class sits outside the anonymous namespace. It is still worth checking whether other types from the anonymous namespace end up inside `State`, for example through `CSVFormat` or the cells vector. No behaviour changes, so the test is simply that this file compiles cleanly with warnings as errors. The existing CSV output tests should pass unchanged.